The priority-step benchmark still reaches the helper timer through the main window, but the server-running logic is moving out of the window into a separate core. The bench should talk to the server fleet directly, so it measures the launcher's own timing and not the UI wiring.

Today RunPriorityStepBench gets a frmMain reference from launcher.window() and hands it to SecondsToTheStep. That helper reads tmrHelper's timer type, switches it, and then measures the seconds from arming the step to its tick. The bench also stops w.tmrHelper after starting the servers. The window no longer creates or connects tmrHelper or tmrStatusUpdater. Those timers and the start and stop logic now probably live on the ServerFleet that LauncherCore owns. BenchLauncher now exposes fleet(). So the bench should take a ServerFleet& from launcher.fleet(), and SecondsToTheStep should take that type too. The body stays the same because the member names match.

I could keep launcher.window() and go through the window to the core, but the bench does not need the widget at all. Taking the fleet directly matches how the idle-CPU bench now checks launcher.fleet().tmrStatusUpdater. Whatever else SecondsToTheStep uses on w still needs a look to confirm it exists on the fleet. A test should pin down two things: the timer type is restored after the measurement, and a stopped tmrHelper still ticks only when the step is armed.